In MakeGetoptTables, the loop's local reference to each kOptions element is called `spec`. That name probably clashes with or shadows another `spec` declaration elsewhere in the file, which makes the code harder to read and can trip shadowing warnings. Give it a distinct name without changing how the getopt tables are built.

MakeGetoptTables walks kOptions by index and binds each OptionSpec to a const reference named `spec`. From that reference it decides whether the option takes a value and picks a code: kLongOnly plus the index, or the character after the dash when there is a short name. It appends to shortOptions, adding ":" for options that take a value, and pushes a long option entry whose name starts two characters into the literal, skipping "--". The name `spec` is generic, and I think it overlaps with another declaration nearby, which is worth checking with a shadowing warning enabled.

I'll rename only this local reference, not the other declaration. The local has the narrowest scope, so the change can't reach other code. Every use inside the loop body has to change together, including the `.data() + 2` expression in the longOptions push. Nothing else changes. Existing option-parsing tests should still pass, and a check that shortOptions and longOptions come out identical would pin that down.